Opening a database file that this process may not write, or one that sits in a folder it may not write, does not behave well today. The connection is treated as writable, so the form lets the person start editing and the write only fails part-way through. Such files should open read-only: they can still be browsed, and edits are refused from the start. Also, opening a database for exclusive use does not claim it straight away, so another user can still get in until the first write. Exclusive use should claim the file when it is opened.

Today SqliteConnection::open picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE purely from the caller's readOnly argument, and passes that same flag to the constructor. If the file's permissions forbid writing, I expect SQLite may still open it and quietly treat it as read-only, while our object reports readOnly() as false. A folder that cannot be written is worse: SQLite probably needs to create journal or WAL files beside the database, so the open succeeds and the first save fails half-way. In both cases the form believes it can edit.

I will decide read-only up front. I check ::access(path, W_OK), and also W_OK on the containing folder through a small folderOf helper that returns "." when parent_path is empty, so a bare file name checks the current directory. The effective flag is readOnly || !writable, and it chooses the open flags. I still ask sqlite3_db_readonly(db, "main") after opening and pass the combined result to the constructor, so any case SQLite itself opens read-only is caught as well. Relying only on sqlite3_db_readonly would miss the unwritable folder, which is why I need the access() checks too. The db null check matters because the constructor runs before rc is tested.

For exclusive opens, PRAGMA locking_mode=EXCLUSIVE currently runs after the try block. That has two problems. Busy errors from it are never turned into DatabaseInUse. And in exclusive mode SQLite only takes the lock on the next write, so until then the file is not actually claimed. I will move the pragma inside the try and, when the connection is writable, run BEGIN EXCLUSIVE followed by COMMIT. That takes the lock now, and exclusive locking mode keeps it until the connection closes. On a read-only connection I skip that step, since it cannot write. There it only sets the mode, so the shared lock from the schema read is probably kept. The existing catch then maps a lock failure to the "in use by another user" message.

The header comment needs to say that an unwritable file or folder opens read-only. I will also shorten busyTimeoutMs so that a blocked statement fails soon, and the form can ask Retry/Cancel instead of appearing frozen. Tests should cover these cases. A chmod'ed read-only file should open with readOnly() true. A file in a read-only folder should behave the same way. An exclusive open should make a second connection fail with the in-use error right away. An exclusive open of a read-only file should still succeed.